When a trailing comment would just fit within the style's longest line (column 79) with a single blank before it, the formatter still inserts the usual two blanks and pushes the line one column past the limit. It should use one blank in that case, and keep two otherwise.

Today the gap before a trailing comment, the Gap::Comment case, always returns Comment_Gap (two blanks), whatever the line length. For a line that ends exactly one column short of the limit, that single extra blank turns a conforming line into an overlong one. It is better to give up one blank than to break the length rule or move the comment. So I make the comment case compute where the comment would end. That is Column[I - 1] plus Width(I - 1), then Comment_Gap, then Width(I). If that comes out exactly two past Style_Line_Length, it returns 1.

The check is an equality, so it is deliberately narrow. A comment that fits with two blanks keeps two. A comment that is already too long with one blank is left at Comment_Gap, not squeezed further. The test pins both sides with a 70-character statement. First, `-- abcde` written after three blanks is reduced to one blank, so the line ends at column 79. Second, `-- abcd` written after one blank is widened to two, because two still fit.